The character-creation wizard steps each append lines to the creation log and format text in their own way. Some go through helpers in the priors namespace. Others keep a private copy of a Log wrapper around Format_Entry. Headers are also split between core/app and other folders. Every step should use one shared way to write a creation-log line and format text, and include the model headers from a single consistent location.

Right now the cherry-pick step writes its log entries with priors::Log and builds its messages with priors::Printf. It does this both when announcing how many Quirk/Flaw rolls it is preparing in RollRandomly and when recording each cherry-picked Quirk/Flaw in Continue. It includes character, options, program_state and user_port from core/app. The raise-class and ability-race steps each define an anonymous Log that passes program_data.building_points and program_data.log_file_name to Format_Entry. That duplication is the problem. Each step names logging slightly differently, so a change to log behaviour has to be made in several places. The priors namespace is also a misleading home for something every step uses.

I'm switching these calls to the shared LogCreationLine and an unqualified Printf. The message text and arguments stay the same, so log output should not change. The includes move to core/model. I need to check that the new header (probably core/model/text.h) actually reaches this file, whether through priors_roll_support.h or directly. The other wizard steps are getting the same migration. A test should confirm that the cherry-pick log lines, including the "(x%i) via Cherry Picking for %i BP" entry, come out the same as before.